Edits made to the chord being designed on the big fretboard do not go into the Chord Design page's undo history. Typing a chord name, raising an interval an octave or dropping it back, and the other fretboard edits change the fingering directly, so undo cannot step back over them. The fretboard's tuning name is also read back out of its text field when it is needed. Each fretboard edit of the Chord Design fingering should be one undoable step of that page. Repeated presses of a held root button should count as one step, not many. The tuning name should be known without reading it back from the field.

Today the FretboardPanel takes an AppState and builds its FingeringEditor over the state's EditChord, ExtensionFlags and Names. It has no path to a per-page history. Some edits bypass the panel entirely. IntervalsController's editIntervals0Click builds a throwaway FingeringEditor, toggles the extension flag and redraws. Its editChordNameUserKeyUp writes the typed chord type straight into State.EditChord.ChordName. Finally, typedTuningName reads editTuningName's text back through recordText, so the record gets its tuning name from a widget.

I'll have the panel take the Workbench instead and keep State as bench.State, so the rest of the class keeps working unchanged. Every fingering edit will go through one template helper, editInHand(label, change, merge). It snapshots Bench.page(PlayTab::ChordDesign), runs the change, and calls Bench.record with the label and the before-snapshot. I prefer this to recording inside each handler, because the capture-and-record pattern is identical everywhere. A generic callable also lets typeFret, the root and bass buttons, the chord name and the extensions share it.

Merging needs care. A held root button fires many small edits, and they should collapse into one step. I'll store the page text after a mergeable edit, plus its label. A later edit joins only when merge is asked for, the label matches, and the page before it equals the stored text. If anything else touched the page in between, undo, another tab or a different edit, the snapshot differs and a new step starts. When merge is false the stored page is cleared, so nothing can join onto it.

The two controller paths move into new panel methods, typeChordName and toggleExtension, which the controller now calls. Keystrokes in the chord name box should also join into one step. FingeringEditor::typeChordName will return false when the type is unknown or already set, so probably nothing gets recorded then. For the tuning name, the editor keeps TuningNameShown and StringsShown. showTuningName and showStringName update the editor and the field together. The field's textChanged feeds user typing back into the editor, and typedTuningName becomes a plain accessor. ClearFretboard must route through showTuningName({}) so the editor's copy gets cleared as well. Whoever constructs FretboardPanel must now pass the Workbench, and that call site still needs checking.

Tests should pin down a few things. Toggling an extension and typing a chord name should each give exactly one undo step, and undo should restore the earlier fingering. Holding the root button should give one step. An unrelated page change between root presses should split them into separate steps. A typed tuning name should survive into the record after the field is hidden. A name that is not a chord type should add no step.